The corpus test that checks the disk editor leaves untouched members alone assumes the first listed member is a file it can remove. On corpus disks whose first member is a folder, the test removes a folder, or checks a folder as though it were a file. The test should pick a real file to remove, and it should confirm that every folder on the disk is still there afterward.

Right now CorpusDisksKeepWhatIsNotChanged takes members().front().path as the thing to remove. It then builds the expected model from index 1 onward, requiring each member to have a date and recording its bytes. If the reader lists folders as members, and one comes first, the test removes a folder instead of a file. A folder appearing anywhere else also ends up in the file model and is held to a date. Meanwhile expectDiskHolds is being changed to recognise folders by MemberKind::Folder and to compare the folders it reads against the set it is given. So this call site has to pass that set, or any disk containing folders will fail the check.

My plan is to use std::find_if to take the first member that is not a folder and remove that one. I will assert that such a member exists, since the test already relies on there being at least two members. Then I walk every member from index 0. Folders go into a std::set, and everything other than the removed path goes into the model with its date and bytes. I need to include <algorithm>. The test should pin down that after the edit the untouched files keep their bytes and dates, the added file is present, and the folder set is exactly the one from before.